hyxinfo can only report on the live host. A user who has a system-information cache file captured by hyxsnap, for example from another machine or from an earlier state, cannot ask hyxinfo to answer from it. I want hyxinfo to accept `--snapshot FILE` (and `--snapshot=FILE`) ahead of the command, so that every query is answered from that file. This should work together with `--json`. If the file cannot be used, hyxinfo must fail loudly. It must not quietly fall back to host data, because a user would then take live numbers for snapshot ones. The usage text should mention the option.

Today main removes a leading `--json` through TakeJsonFlag, handles `--help`, and then dispatches to a command from kCommands. Every answer comes from the library's normal path to the host. PrintUsage only advertises `[--json] COMMAND [ARGS]`. There is no way to point the tool at a hyxsnap cache file.

The difficulty is that the library decides whether to use its cache while it loads, and it takes that decision from the environment variable HYXUSER_HSI_SNAPSHOT. By the time main parses argv, that decision is already made, so setting the variable in-process is too late. That is why I re-exec. TakeSnapshotOption recognises `--snapshot FILE`, `--snapshot=FILE`, and a bare `--snapshot` with nothing after it. It sets the variable and starts /proc/self/exe again with the option removed. Because TakeJsonFlag has already run, I rebuild the argument list with `--json` put back when JsonOutput() says it was given. The remaining arguments follow from the index after the option. A bare `--snapshot` or an empty filename gets a "needs a FILE" message and kUsage. If setenv or execv fails, I report it and return kFailed. The function returns -1 when the option is absent, so main can tell "carry on" apart from "exit with this code".

The restarted process must not serve host data when the file did not load. I set a second marker, HYXINFO_SNAPSHOT_RESTARTED. When main sees it, it unsets it so it does not leak to children, then asks the library whether it is really in snapshot mode. If not, it prints the file name with "the snapshot did not load" and returns kFailed. The library prints its own reason on stderr. I use the marker instead of testing HYXUSER_HSI_SNAPSHOT directly. That way a user who exports the library variable themselves still gets the library's own behaviour, and only the option path gets the strict refusal.

This needs a new SnapshotActive() declaration in the shared header. Its definition, which queries the library, still has to be written wherever the library glue lives. The option is only recognised in the first position after `--json` is removed. Since TakeJsonFlag has already run, `--snapshot` can come before or after `--json`, but not after the command. Relying on /proc/self/exe ties this to Linux, which seems acceptable for this tool.

Tests should pin down several cases. `--snapshot FILE`, `--snapshot=FILE`, and each combined with `--json`, should run the command against the file with the same output format. A bare `--snapshot`, with or without `--json`, should exit with kUsage. `--snapshot=` with an empty name should also exit with kUsage. A missing or corrupt file should exit with kFailed and print the "did not load" message, not host data. A run without the option should behave exactly as before.